The main window knows too much about the search options popup. It keeps a pointer to the popup, moves it and shows it, hides it when it loses focus, and asks it which fields are chosen each time a search runs. The popup should own its showing and hiding and should report the chosen fields itself. Then the main window no longer depends on it and the two can be wired together from outside.

Today frmPopup only emits a bare fieldsChanged() and a deactivated() signal. frmMain::attachPopup stores the popup and connects those signals. On deactivation frmMain hides the popup itself, cmdOptions_Click moves and activates it, and chosenFields() reads the checkboxes through the pointer, falling back to all fields when there is no popup. To break that dependency, the popup has to carry its state in its signals. I will give fieldsChanged a quint16 argument holding chosenFields(). That means the checkbox connection becomes a lambda, since QCheckBox::clicked's bool is not the mask. chAll_Click emits the same way.

A showAt(QPoint) slot will move, show, raise and activate the window. On WindowDeactivate the popup will hide itself before emitting deactivated, so the receiver only has to re-enable its button. The wiring moves to the code that creates the windows, and frmMain keeps the fields it receives. One edge case: until the first signal arrives, frmMain's stored fields need to start at all fields, which is probably its initial value; this still needs a check. A test should pin down three things. Toggling a box emits the new mask. Deactivation both hides the popup and emits deactivated. showAt puts the window's top-left at the given point.